Rows read from an Access table come back in the file's order, while the other sources give them in primary-key order. Code that walks several sources side by side therefore sees them disagree. Access tables that have a primary key should yield rows in key order, compared the way Access compares them. Tables without a key should keep the file's order. Callers should also be able to find out which fields make up the key.

AccessCursor reads the whole table at construction into m_rows, in the order mdbtools returns rows, which is the file's order. Its header comment says exactly that. The other sources give rows in key order, so the mismatch comes from never consulting the table's indices. I plan to read them with mdb_read_indices, take the first index of type 1 (the primary key), and record its columns along with each column's direction. After loading, I stable_sort the rows on those columns. Sorting once here is simpler than keeping a separate ordering, because the rows are already in memory. For comparisons I match Access: nulls sort first and text ignores case. Everything else goes through QVariant::compare.

Tables with no key must stay untouched. I also expose primaryKey() so callers can check for one. The existing test table has no key, so the test should confirm that primaryKey() is empty and that iteration yields IDs 1 through 6 in file order. A keyed table still needs its own test, probably with fixture data that has mixed-case text.